The trailing comments in the thermal camera simulation's config struct and model class are aligned inconsistently. Some have extra spaces before the `//`, and neighbouring comment columns don't line up. This is noise in diffs and makes the fields harder to scan. The comments should follow the project's usual formatting so the formatter leaves these declarations alone. Behaviour must not change.

In ThermalConfig, every member from ambient to hold has its comment pushed one column further right than the formatter would place it. In ThermalModel, start_ carries a long run of padding, while goal_ and rate_ are aligned to a column that doesn't match the inBandFrom_ line right after them. This looks like the result of hand-alignment, and it probably means a formatter run would keep rewriting these lines. I will only adjust the whitespace: the ThermalConfig block comes in by one space; start_ gets the normal short gap because bool cooler_ comes after it and breaks the run of aligned comments; goal_ and rate_ line up with inBandFrom_.

I considered changing the comment wording or field order while doing this, but that would mix content changes into a formatting-only edit. Defaults and declarations must stay byte-for-byte the same apart from spacing, including the reach array and all initializers. No tests are needed beyond confirming the build, and ideally that the formatter now reports nothing for this file.